Loading a language file currently builds a complete in-memory tree of every element, attribute and text fragment before anything is read out. For large translation files this holds the whole document twice over and allocates an object per element, even for parts that are then ignored. I want language files to be read in a single pass, keeping only what ends up in the translation manager. Results must not change: the same metadata, forms, components and string categories, the same case-insensitive matching and text rules, and the same error messages, reported in the same order.

Today `LoadFromText` calls `parse`, which runs a `QXmlStreamReader` over the file and builds a `Node` for every start element. Each node keeps a copy of its name, its full `QXmlStreamAttributes` and its character data, and owns its children through `unique_ptr`. Only after the whole tree exists does the loader walk it: the first `metadata`, `forms` and `categories` under the root, the first `objects` of each form, the first `attributes` of each object, and `allText()` wherever text is wanted. Everything else in the file is still allocated and kept until the load ends.

The cost comes from materialising the document, not from the reading itself. The reader already delivers elements in document order, and every decision the walk makes depends only on an element's name, its parent's meaning and a few "already seen" flags. So I can work out each element's role as it starts, fill in the current form, component, category or metadata field at once, and finish each one when it ends. That means a stack of open elements tagged with a role, and a second stack of text buffers only for elements whose text counts. Elements that do not matter get the `Ignored` role, and everything beneath them inherits it, so their characters are dropped and nothing is built for them.

I could keep `Node` and simply trim it, for example by dropping attributes for elements that are not needed. But the tree would still be built before the walk, and deciding what to trim already requires the same role logic. Doing the work in one pass removes both the tree and the second walk.

The behaviour to preserve is subtle in places. `allText()` returns an element's own character data first and then that of its descendants in order, whatever the interleaving. So each text buffer keeps `Own` and `Inner` apart, and a closing element hands `Own + Inner` to its parent. The own text of `items` and `columns` containers was never read, so that role collects no characters. Duplicates follow first-wins. A second `metadata`, `forms` or `categories` under the root, a second `objects` in a form and a second `attributes` in an object all become ignored. A repeated metadata field keeps its first value. The depth limit of `kMaxDepth` is still checked against the open stack.

Error order is the trickiest part. The old code reported malformed XML first, then a missing root, then a missing `metadata` element, then each missing metadata field in the order name, author, language, modified, and only then the first form without `objects` or object without `attributes`. Because the form checks now happen while reading, I record only the first such problem and raise it at the end, after the XML, root and metadata checks. A broken tail or a missing metadata field still wins, as before. The include changes from `<memory>` to `<utility>` for `std::move`. `TRTForm`, `TRTComponent` and the collections have to be movable and default-constructible for reuse, which the old code already relied on, but this probably still deserves a look.

Tests should load a realistic file and compare every field against the expected values. They should cover mixed content such as "a<b>x</b>c" yielding "acx", case-insensitive element and attribute names, first-wins duplicates, and `items` and `columns` lists. They should also check a string without a numeric index becoming -1, and the exact error text for each failure. Two error cases in particular matter: a missing form `objects` together with malformed XML later in the file, and together with a missing metadata field. In both, the earlier-ranked message must still be the one reported.